No test checks that dialogs stay English when the program's language changes. Switching language must change only a message's text, which comes from that language's tables. The dialog's title and button captions ("Confirm", "&Yes", "&No", "*OK", "Cancel", "&Ignore") must stay English in every language. A check is wanted so that a later language change cannot quietly translate dialog chrome or leave the message untranslated.

The WindowDialogs tests cover titles, text lines, help context and the error box, but always in the default language. The language routines in Language::applyLanguage set widget captions elsewhere. Nothing confirms they leave MessageWindow alone, or that core::messageText really returns different text after a switch. I'll add a test here rather than in the task page layout tests. Those are losing their per-language button-width check, whose header now says captions in every language are measured alongside every other window's.

The test loops over languages 1, 3 and 0, calling Language::global().applyLanguage(false, language). For each it takes messageText(13) and shows a Confirmation with Yes, No, Ok, Cancel and Ignore. The onShown hook checks three things: the title "Confirm", the "Message" label equal to the fetched message, and the captions list exactly "&Yes", "&No", "*OK", "Cancel", "&Ignore". The language number goes into the captions check's failure output. Ending on 0 probably puts the global language back to the default for the tests that follow. After the loop, the messages from languages 1 and 3 must each differ from language 0's. That shows the switch took effect, so the English checks are not passing only because nothing changed. The file needs the UiTexts and Language headers plus <string> and <vector>.